When a capture target is resolved, the code turns it into a local pair of a process id and a bare "include tree" boolean. That pair is then carried separately into the audio capture thread. The boolean flag is easy to misread and easy to pass the wrong way round. It also duplicates a concept the platform loopback layer already defines. The resolved target should be expressed in the platform layer's own terms from start to finish, so "system" versus per-app capture cannot be confused on the way to the capture thread.

Right now resolve_target returns a file-local ResolvedTarget holding a pid and an include_tree bool. For "system" it returns our own pid with false, meaning capture everything except our own process tree. For an app or window target it returns the window's pid with true. start_audio_slot then unpacks both fields into the spawned lambda and hands them to audio_capture_thread as two loose arguments. The meaning of that bool lives only in the reader's head, and the capture thread probably just translates it back into a platform loopback request anyway.

I'll drop the local struct and have resolve_target return platform::LoopbackTarget directly. The "system" case becomes own_pid with LoopbackMode::kExcludeTargetTree, and the app case becomes the window pid with kIncludeTargetTree. The lambda then captures one copied loopback_target and passes it through. I prefer this to keeping the struct and only renaming the bool, because that would keep two parallel descriptions of the same thing. An enum mode also names the exclude case explicitly instead of leaving it as "not include". The error paths, such as the window already being closed or being our own pid, stay as they are.

audio_capture_thread's signature has to change to take the target, and every caller has to follow, including the capture-thread test that currently passes 4242u and true. That call should become a LoopbackTarget with kIncludeTargetTree. Tests should pin that "system" resolves to own_pid in exclude mode and that an app target resolves to its window pid in include mode. Whether anything else calls audio_capture_thread still needs a look.